Selecting the warp-specific oscillator kernel is written out twice. The AVX2 vector renderer and the portable block renderer each have their own seven-way switch over plan.mode, and each sends unknown values to the plain kernel. Adding or renaming a warp means editing both in step, and the two can drift apart without anyone noticing. The goal is one shared definition of the mode-to-kernel mapping, with rendering output unchanged.

Right now renderVector switches on plan.mode. Its cases are bend, hardSync, mirror, phaseMod, fold and crush, and default goes to plain. Each case instantiates allVoices8<mode, Glide> with the same long argument list. renderBlockPortable repeats that switch for allVoices<mode>. Each copy is one more place where a new warp can be forgotten or a case can point at the wrong template. I'll pull the switch into a small template, which needs <type_traits>, in the shared oscillator header next to kBandLimitBaseHz. It hands the caller a std::integral_constant<int, M>, and each renderer passes a generic lambda that reads decltype(warp)::value as the template argument. That keeps the mode a compile-time constant, so every kernel is still specialised. A runtime parameter would lose that, and a table of function pointers would still need every call site listed out.

Glide and the captured arguments keep working through a by-reference capture. The default branch must still map to plain. makePlan probably only stores known warps, but out-of-range values should still render plainly. A test should render each mode, plus one out-of-range value, through both paths and compare the output before and after the refactor.